In ScaleImport, the start-up path in run() and the retry path in reconnect() each repeat the same four steps when another session holds the table: log "***Avvio rinviato:", roll back, close the cursor, then wait. The two copies can drift apart. The busy-table hold-back should live in one place, and its behaviour should stay exactly as it is now.

Today the busy case in both loops works the same way. The LoadFailure kind is checked first, and anything other than kBusy is rethrown. For kBusy, the code logs the message with e.getMessage(), calls rollbackQuietly() and closeCursorQuietly(), sleeps for reconnectPause, and then the loop tries again. The comment in run() says that another session holding the table only holds the collector back. That is the whole contract, and the duplicated block is the only thing that puts it into effect. If someone later changes one copy, for example the wait or the order of cleanup, and not the other, start-up and reconnect would behave differently with no sign that anything is wrong.

I'll move those four steps into one private member that takes the Oci7::Exception, declare it next to the other quiet helpers, and call it from both places. The kBusy test and the rethrow stay at each call site, because the classification is local to each loop. I'm not turning the loops themselves into one shared routine. Apart from the busy case they differ, and the bodies that come before it aren't fully in front of me. A test should make a busy failure occur at start-up and again during reconnect. It should then check that each logs the same message, rolls back, closes the cursor, waits, and retries, and that a failure that is not busy still propagates.